When the end-to-end tests start the helper daemon, it still reads and writes this machine's own files: the resolver files, the guard's files, the L2TP stores and the run folder, and it calls the real systemctl. A test run can therefore change or depend on the host. Every test's helper should keep those files in the test's own temporary folder and leave the machine alone.

Right now HelperTunnel's constructor starts HelperDaemon with only --config, --bundle-resources, --runtime-folder and --openvpn. Other helper files, such as the resolver files and backup, the guard's key file, script and unit, and the L2TP stores, probably fall back to system paths, and systemctl is the real one. The IKEv2 test already passes --resolv-etc and --resolv-var by hand. Spreading these options across every test is how some get missed. I want one static on HelperDaemon, privateFilesIn(folder), that returns options placing all of these inside the folder and pointing systemctl at something that does nothing. Each caller appends its own settings after it, and the last value given counts.

For HelperTunnel that means building the list from the folder and then appending the existing four settings. The other fixture and the IKEv2 test change the same way. The IKEv2 test drops its own --resolv-etc and --resolv-var, and whether it still needs the resolv.conf it writes is worth a look. The helper has to accept every one of these options and must let a later value override an earlier one. A test should check that after a run nothing appears outside the test folder, and that systemctl is never really called.